The CalDAV tests for the Outlook layer check the same behaviour in several places, so the suite runs longer than it should, and one fault can fail several tests. The calendar location is tested source by source here, even though the store's own tests already cover each source. The "same export uploads nothing" check, the refused-edit scenario and the TLS certificate failure are also repeated. I want each behaviour pinned down in exactly one place, with short comments saying where the rest is covered. Bookings should also carry a note of two lines with non-ASCII text, so every round trip exercises that.

Several tests in this file overlap. locationFromTheEnvironmentOrPlanumIni tests each source on its own: the environment, Planum.ini, and neither, which falls back to the default vdir. It also tests the combinations. exportUpdatesInPlaceAndAnUnchangedExportUploadsNothing runs the moved export a second time to show that no PUT happens. anEditOnTheServerIsShownAndNotOverwritten runs a whole scenario for a single booking that the batch test further down already covers for many bookings. theServerStopsMidRun, the "certificate not named" row of digestBehindAFrontServer and the "CalDAV collection" row of anUnchangedSaveWritesNothing repeat ground that the unattended run against Radicale, or the opening-fault tests, probably already walk. Most of these cost a server start, and the duplicates make failures noisier.

In the location test I keep only what is specific to combining the two sources: "the environment wins" when both are set, and "a blank variable falls through to Planum.ini". The ini is then always written with the same URL, and ALMBRO_CALENDAR is always set, including to blanks. So the ini column, the QFile::remove before writing and the default-path branch can all go. A comment will point to the calendar store's tests and the unattended run for the single sources.

For the export test I drop the second pass and keep the core: after a move, exactly one extra PUT and exactly one changed item. The inline lambda was only there because the loop ran twice, so it goes too. I also want the result read back through the normal path, so the test ends with ImportRun listing the five subjects in order. The refused-edit test can go because its two distinct assertions fit into the batch test. One is that the refused run immediately sees the other client's "Ändrad i telefonen". The other is that a later run, having read the new version, overwrites it: after an ExportRun with a "Flyttad %1" subject, the edited item's subject is "Flyttad" plus its key. The existing count of puts + n + 5 already says that the refused write was one conditional PUT and produced no second appointment, and a comment will say so.

For the server-stop test I still need to confirm that something else covers error 429 naming the server and "Connection refused". The opening-fault tests are the likely place, and I will check before dropping it. The TLS "unnamed" row goes, with a comment pointing to faultsAtOpening. Once it is gone, digestBehindAFrontServer sets ALMBRO_CALENDAR_CERTIFICATE whenever TLS is used, and the NamesSelfSigned check has nothing left to check. The keyring test currently starts dbus-daemon by hand and reads the address off stdout. I will use the shared testenv::StartBusDaemon helper instead, which returns a QString, so the address has to be converted with toUtf8 for qputenv. The HostCalls.h include probably comes with that.

Booking() in this file will append "\r\nrad två" to the body. That way every export and mirror comparison carries a CRLF line break and a non-ASCII character, at no extra cost. The Essence comparisons against the mirrored store should then catch any folding or encoding slip.

After the trim, the remaining tests should still pin down the following. An in-place update sends one PUT and changes one item. A refused conditional PUT is reported with its reason and immediately shows the server's version. The next run overwrites that version. The environment beats Planum.ini unless it is blank. Other test files are being trimmed in the same spirit, so I will check that none of them relied on the cases removed here.